Closing the main window while a game is in progress always records that game as given up. I want games to be savable and reopenable from the File menu. I also want an option so that closing the window keeps the running game and the next start resumes it. Players can then stop mid-game without losing the game or hurting their statistics.

Right now closeEvent calls engine_->EndGame(0) whenever the window is not exiting_ and Data().GameRunning is kTrue. That unconditionally books the running game as a loss. There is no way to carry the game over. The new RememberGame option in cData (0 by default, set from the customize dialog) should decide this. When it is 1, I try KeepGame() to write the game to the kept-game file. I fall back to EndGame(0) only if the option is off or the write fails. That way a failed save never silently drops a game without recording it. I deliberately check the option first so KeepGame is not even attempted when the feature is off.

UpdateCommands also needs to enable the new Save Game action only while s.game_running, like close and restart. Tests should pin down three cases on close with a running game. With the option off, the game ends as given up. With it on and the write succeeding, the game is kept and not ended. With it on and KeepGame failing, for example with no data folder, the game ends normally.